The training window offers no way to go back over the multiplications a child got wrong. The only ways to practise are to pick the tables in order or at random, and nothing gives an overview of how the child has done across saved sessions. We want an option that turns training into a review of the child's own mistakes, shown next to the random-order choice. We also want a results command next to Save that presents an overall summary. Both should follow the same rules as the existing controls: locked while a run is under way, and reachable from the keyboard in a sensible order.

Today the selection area in CreerSelection holds the two range options, C_Aléatoire and the table checkboxes. CreerBoutons builds the result commands B_Consulter, B_Raz and B_Enregistrer, disabled until the window becomes active. For a review mode and a summary view I add two controls in the same style. C_Revoir is a QCheckBox with Textes::RevoirMesErreurs, coloured blue like C_Aléatoire and placed on the same row at Twips(8760, 1680, 3360, 330). B_Bilan is an image button labelled Textes::Bilan, placed between Enregistrer and Quitter at 9840, 9240. I could have made review a third radio option next to O_1a10 and O_1a12, but it combines with either range, so a checkbox fits better.

Each new control has to join every list that groups its peers. Otherwise it escapes the locking that keeps a run consistent. B_Bilan starts disabled with the other result commands, and ActiverCommandes in the other file toggles it with them. C_Revoir joins ActiverSelection, so it can't change while a run is under way. In DefinirOrdreTabulation, C_Revoir goes right after C_Aléatoire, before the table checkboxes, and B_Bilan goes last after B_Enregistrer. That keeps keyboard order matching screen order for B_Bilan, but not for C_Revoir, which sits left of C_Aléatoire on the same row. B_Entrainement_Click will branch on C_Revoir: a plain start, or a prepared revision that can refuse and return early when there is nothing to review.

The widget-level tests enumerate controls by object name, so the names "C_Revoir" and "B_Bilan" must be set exactly. CommandesResultats and the selection-state list in the test helpers need the new names. The random-click test should include both with a weight and route B_Bilan to its own checker. Tests should show that C_Revoir locks and unlocks with the selection and B_Bilan with the commands. They should also check that the tab chain visits both controls in order.